In the settings dialogs (colour code, material characteristics, preferences), the check boxes and one-line static texts keep the exact widths from their original designs. Those designs were made for a narrower system font, so with today's fonts some captions get cut off. Unit labels are the worst case: their text changes with the chosen force and length units (for example "lbf" or "yd"), so the clipping depends on the user's preferences. Every caption should show in full, without running past the window's right edge.

Right now the controls are built from the fixed design table, and nothing checks that a caption fits the box it was given. The dialog-layout test compares each control's geometry exactly against the design rectangle. So it would not catch clipping, and it would also reject any widening. The root cause is the font. A caption that fit under the design font can now measure wider than its rectangle.

I plan to leave the designs alone and measure each caption after the controls are made. Check boxes report a size hint that includes the indicator, so I can use it directly. For a label I use the font advance of its text plus its margin and frame on both sides. Word-wrapped labels and all other controls count as needing nothing, because wrapping or their own layout handles overflow. Each dialog constructor runs this pass right after building its controls. The pass only ever widens a control, and never past the window's right edge. That keeps the design as the floor and the window as the ceiling. Edge case: I should look at whether the unit labels' text is set later than this pass, probably when the dialog opens. If it is, the widening has to cover that text too.

For testing, the geometry check becomes the larger of the design width and the caption width clamped to the window. I also assert that the caption width is no more than the widget's width. A separate test goes through every force/length unit pair and checks that the Unite1 label in CodeCouleurs and the Unite1 and Unite2 labels in Caracteristiques are never clipped.